Saving a large index is slow when its items lie in a few folders but come up in mixed order, as a photo library does when it walks its items and jumps between year folders. Each alias records its volume's label, and the volume lookup reads the whole mount table. Today that lookup is reused only when consecutive files share a folder, so interleaved folders pay for a full lookup on nearly every file. Aliases of many files spread over a few folders should cost far less than one volume lookup per file, and each record's bytes must stay exactly as they are now.

VolumeLabelOf sends anything that is not a regular file straight to LookUpVolumeLabel. For plain files it keeps a single remembered entry: folder, device, label and time. That entry is dropped when MountTableChanged reports a change or when it is more than a second old. It is reused only if the device and the parent folder both match. With folders taken in turn, say 2000, 2001, 2002 and back to 2000, the one entry is overwritten on every call, so the cache almost never hits and every alias pays for reading the mount table.

I plan to keep one entry per folder in a QHash keyed by the parent's path, each holding device, label and time. The single optional entry and its include go away. The rules per entry stay the same: a hit needs the same device and an age of no more than one second. A miss, whether the folder is absent, the device differs or the entry is stale, looks the label up again and overwrites that folder's entry. A mount-table change still drops everything. A small LRU would also work, but a hash is simpler and a collection's folder count is modest. The one guard I need is against unbounded growth, so once the table reaches a large cap I clear it and let it refill. Stale entries are never hit, so the worst case is memory bounded by that cap. The existing mutex still serialises access.

While I am in NewAlias, I will compute fromFile's parent once and reuse it for the relative path instead of calling Parent() twice. The bytes produced do not change.

Tests should pin down two things. The first is correctness: twelve files in three folders taken in turn, each record compared byte for byte against a hand-laid layout built from lstat, with relative paths of the form ../folder/name and the volume label from QStorageInfo. That does not catch a cached label being given to the wrong folder, as all twelve files share one expected label. The second is cost: 2000 files across 20 folders in turn, where making the aliases should take well under the time of one QStorageInfo lookup per file. A quarter is a loose enough bound to survive noisy machines.